The versions dialog can only be reached through the generic interaction calls today, so its formatting (bold, italic, underline, navy and blue colour) never reaches the screen. It also cannot be checked in tests. The versions list should show with its styling and offer "Atualizar Sistema" as its choice. Automated tests should be able to see and answer it like any other prompt.

The test double, RecordingInteraction, logs every dialog as a Box with a kind and plain text, and answers questions from a queue of booleans. When the queue is empty the answer is No or Cancel. Since UserInteraction is getting a styled versions method, every implementation must override it: the console one, the second one declared in another header, the packer's silent one (which returns false) and this recorder. Otherwise the project won't compile, and tests can't see the dialog at all. I'll log it as a "versions" box holding the StyledText's plain text, so the existing equality checks on boxes keep working. I'll also keep the whole StyledText in a `versions` member so a test can check styling on the last one shown.

The answer logic copies AskYesNo: take the front of `answers` if there is one, otherwise return false. So a true answer means "Atualizar Sistema", and the comments should say that. Tests should pin down the recorded kind and plain text, the stored styled text, and the answer from the queue. With an empty queue the default answer is false.